A process launcher should only report the programs it starts to the emulated desktop's journal when its caller asks for that, not simply because the paths it is given name an emulated desktop. The launcher app, daemon, ctl tool and tests each need to choose this, so tests and the daemon do not log starts by accident.

Today a `ProcessLauncher` is built from `SystemPaths` alone, and whether starts get journalled seems to follow from those paths. So the daemon and ctl pass `SystemPaths(std::nullopt)` just to keep quiet, and tests that want tools from the emulated root probably journal to a desktop that is not running. The launcher app uses `ProcessLauncher::shared()`, so it cannot pick its own journal. I'll make the journal an explicit `StartJournal` argument next to the paths. A small `desktopJournal(paths)` beside `connectToDesktop` will build one that opens a `DesktopChannel` to the emulated desktop's socket and sends `recordProgramStart` with the pid, path and arguments.

If there is no emulated desktop it returns an empty journal. If the folder exists but nothing is listening, the connect fails and the entry is skipped; the reply is ignored too. Every caller now passes `{}` or `desktopJournal`. `LauncherServices::forProcess` takes the launcher from main. The daemon-connection test should still show `/bin/true` being recorded with its arguments as given, including "two words".